The hazard movie needs to read each place's hazard and displacement limits from the frame store through a read-only reference. Today those values can only be fetched from a mutable store, so drawing code cannot promise it leaves the analysis results untouched.

MovieFrameStore exposes PlaceHazard, PlaceDisplacementMax and PlaceDisplacementMin only as non-const members returning float&. Anything holding a const MovieFrameStore& therefore cannot read them. The new hazard movie code and its helpers (FindMovieExtremes, HazardMovie) probably want the store by const reference, since the test fills the store first and then only reads from it. I am adding const overloads that return the float by value, at the same offsets: 26, 51 and 76 plus the place number. Returning by value is simpler than returning a const reference and fits a single float.

An alternative is a const_cast inside the readers or taking the store non-const everywhere. Both are worse. Frame has the same problem, so a const Frame reader is probably needed too. That needs a look. The places run 1..23, as the existing comment says, so the offsets stay unchanged. The tests should check that values written through the mutable accessors read back identically through a const reference, and that the movie drawing compiles against a const store.